The main window has no place for the meter list. Pressing "Пристрої" on the main screen should open a screen that lists heat and water meters and lets the operator add, edit and delete them. That screen must sit alongside the polling and directory screens, and pressing Back must return to the main screen. Operators need this to manage meters without leaving the program.

The window test that checks the main screen on show currently asserts that exactly three screens exist, in the fixed order FrameLoraMain, FrameLoraDevicePolling, FrameOrganization. The failure message says the remaining screens are not created yet. Once the window constructor creates the device list frame between polling and the directory, and attaches its Back button to ShowMainScreen, those hard indices break. The device list becomes index 2, and any screen added later would break the test again. What actually matters is stacking: a screen created later covers earlier ones, so the creation order decides what shows on top.

So I'm replacing the count and index checks with relative positions. A small lambda finds each frame's place in window.Screens() with std::find. I then assert main < polling < device list < organization, and that organization lies before screens.size(). Without that last check, a missing frame would turn up as "end" and slip through. The test needs the FrameDeviceList header, plus <algorithm> for std::find, which probably already comes in through other headers but is worth a check. The visibility expectations stay as they are: only the main screen is visible after show. The new device list test file covers the behaviour of the list itself.